The title screen's first paint is slower than it needs to be. Its captions begin the same colour as the blue background and fade in, yet that first paint still loads a font size for them. The start should get faster, with captions still appearing as soon as the fade colours them.

Today the title's captions are plain QLabels made by centred_label. Each one starts with its WindowText equal to the background's Window colour, so painting it changes no pixel. Even so, the first paint lays out and draws its text, which loads a font size, and that is a good part of the start. My plan is to make these labels skip painting while their text colour equals the parent's window colour, and paint normally once the fade moves away from it. That way the font loads on the tick that first colours a caption. Hiding the labels or deferring their creation would mean driving visibility from the animation, which is more invasive. A paintEvent guard is local and keys directly off the colour the fade already sets. The parent can be null, so I guard that case.

In this test file I pin the behaviour down with a grab of the presenter label and its shadow. Before any tick, every pixel there should be pure blue (0,0,255). After one tick it should still be all blue, because the first fade step is still the background colour. After two ticks there should be more than 500 non-background pixels. The start-up timing program probably needs checking so it still measures the same start.